The GIF bounds tests build their many-frame test image with a private helper of their own. Other tests need the same many-frame GIF, so the duplicate should go and these tests should use the shared builder. The stated byte sizes for the two cases must then match what that shared builder actually writes, or the size check in the many-frames test stops proving anything.

Right now this file has its own ManyFramesGif in an anonymous namespace. It writes a header with the Grey4 palette, then one Side x Side image per frame whose raster is just a clear code and an end code, then the trailer. The AGifOfManyFramesIsHeldAsAWhole test compares the result with 7026 bytes for 500 frames of 1000 and 280026 bytes for 20,000 frames of 100. I am removing the local copy so the test uses the shared ManyFramesGif under the same name and call signature. I still need to confirm that it is declared somewhere this file includes.

The shared builder produces output 6 bytes shorter in both cases. That is a fixed offset, so the 14 bytes per frame stay the same and only the fixed header and trailer part changes. The likely cause is a smaller global colour table, but I should check that before relying on it. The expected sizes therefore become 7020 and 280020. The comment above the test still says 7 KB and 280 KB, which remains true. The test should keep pinning the exact byte count, so any change to the shared builder shows up here and does not quietly weaken the case.